A test's fake time is installed in one process-wide slot that every terminal and test shares. Scripted terminals, programs and fixtures all write to and clear the same slot. Any two that overlap interfere with each other. Each client should carry its own notion of "now", so tests no longer leak a fixed time into one another.

Today ScriptedTerminal's constructor calls SetClockForTesting with a lambda that reads its own nowMs_, and its destructor calls ResetClockForTesting. That clock lives in a global function object guarded by a mutex, and ClockNow() reads it. Other things install into the same slot: TerminalProgram when it is given a clock, the VirtualCard fixtures, and the receipt and expiry tests. Whoever resets last wins. A scripted terminal that outlives another owner, or overlaps with one, ends up reading the wrong time or the system time.

I'm moving the clock onto the client: ClockNow takes a Clock, and an empty Clock means the system clock. The scripted terminal sets client.Clock in its constructor and sets Client().Clock back to nullptr in its destructor. TerminalProgram still overrides it after the front end is built. I'd rather do this than keep the global and add scoped guards, because it removes the shared state entirely. Every call site that used ClockNow() now has to pass the relevant client's clock, or be handed "now" directly as ReceiptSave is. Tests should pin down two things: that a handed-in clock is returned as-is, and that an empty one gives a valid current time.